Input on the phone screens does not behave like the phone's keyboards. Pasting a phone number as people write it, say "+86 138-0013-8000", into a number-pad field is refused whole instead of keeping its digits. An amount pasted with a currency sign or grouping commas fares the same. A paste should put in exactly what typing those characters with the field's keyboard would.

Keys also reach places they should not: a screen sliding away after its button was pressed, and a form under a progress indicator that blocks touches. Return should run a field's own action before pressing the form's main button.

Today each field carries an input rule, one of Phone, Code6, TradePassword, LoginPassword, Amount or WholeAmount. A validator built on `fits` accepts a text only when the whole of it obeys the rule: at most 11 digits for a phone, 6 for a code or trade password, 16 characters without line breaks for a login password, and a pattern of up to nine digits with up to two decimals for an amount. Pastes go through `pasteText(rule, …)`, but the field's own paste inserts the clipboard as it stands. Because the validator judges the result whole, one blank or dash makes the rule throw the paste away. That is the wrong question to ask. A number pad cannot type a dash, so the dash should simply not arrive, and the digits should.

So I want the rule to follow the keyboard rather than a per-purpose format: any keys, a digit pad, or a decimal pad. A single pure function can answer what typing a text key by key leaves of it. Paste then becomes "insert that, all of it or none". The all-or-none check weighs the text outside the selection plus the typed part against the field's `maxLength`. A paste that cannot fit whole should not arrive cut off. The purpose-specific limits, such as 11 digits or two decimals, stay with the length and the form's checks, not with the keyboard filter.

The edge cases decide the table. A decimal pad types one point only, so a second point in the pasted text is dropped ("1.2.3" becomes "1.23"). When the rest of the field already holds a point, the pasted point is dropped too ("2.5" becomes "25"). Full-width digits are not what a number pad types, so "１３８" leaves nothing. A verification code inside a message keeps only its digits. On the default keyboard, tabs, carriage returns and line feeds are not typed characters and go, while spaces, Chinese text and an emoji outside the basic plane must survive intact. The emoji is a pair of UTF-16 units, so the filter must not split or drop it.

Return needs an order. A row field whose Return closes the keyboard runs that action and presses nothing. Elsewhere in the form, Return presses the form's main button. I'll build a small Form controller in the test with a plain field, a row field, and a send button registered as the Return button.

Keys must also be held in two situations. The first is a presented screen that is animating away: its field gives up focus as the dismissal starts. Neither Return, a click on its still-visible button, nor typing into a field refocused by hand may change anything, and the screen beneath takes keys again once the animation ends. The second is a progress indicator shown as blocking. There, typing, Backspace and Return must all do nothing, and once it hides, typing resumes where it was. A non-blocking indicator must leave the keys alone, which keeps the hold from spreading.

The header comment of this test file grows to cover keys as well as the mouse. The driver helpers the tests lean on (`pressEnter`, `typeKeys`, `pressKey`, `advance`) need a look to confirm they exist and post real key events. The keys walk over the client's forms and the control-factory paste tests change alongside, since pastes are no longer refused whole.